Each run operation (merge, compare, template, duplicates, line operations) reports its result in its own way. Validators variously return a C string, an empty string or a null pointer, and each run fills in an outcome struct field by field. The merge run should report validation failures and successful results in the same way as the other operations, so that the UI handles them all uniformly.

Right now ValidateMerge returns a const char*, with nullptr meaning the settings are valid. MergeLoadedFiles builds a RunOutcome by hand. On a validation failure it pushes the message into outcome.messages and returns. On success it sets publish and publishPrefix to kPublishChanges. The sibling validators are moving to std::optional<std::string> with std::nullopt for "valid". Outcomes are moving to the RunOutcome::Messages and RunOutcome::Publish factories. The merge run is the odd one out, so I'll align it. ValidateMerge keeps its existing checks and their order: blank file names, a reversed range in file 1, a reversed range in file 2, then unequal key lengths computed in 64-bit. Only the return type and the value returned for valid settings change. Callers that tested the pointer for truth should still compile, because optional also converts to bool. Any caller that used the value as a C string needs a look.

On success, merge will return RunOutcome::Publish(resultsFile) with no explicit prefix. Compare passes kPublishCompare as an explicit third argument. I need to confirm that the default prefix in Publish equals kPublishChanges, or merge's published label changes silently. Tests should pin down three things. First, each invalid setting yields exactly one message with the right text and writes no results file. Second, valid settings publish resultsFile. Third, the prefix matches what merge used before.